In the Python bindings for VariableTable, LabTable and HyperCube, help() and generated stubs show most parameters as a bare "object". Users cannot tell that samples, points and lab take array-likes, that out takes an optional ndarray, or that callback, model, lab_to_process, process_to_lab and progress take callables. Other classes in the module already show better names. These three classes should show the same kind of descriptive types. Which values are accepted, the defaults, and the errors raised must stay exactly as they are now. Only the documented signatures should improve.

Right now the VariableTable constructor, interpolate and fill, LabTable's interpolate and fill, and the HyperCube constructor and interpolate all take const py::object & (or py::object by value for the callback). pybind11 names those parameters "object" in the signature it generates, so the docstrings say nothing about what each argument is for. The validation is in the bodies: input_rows and output_rows check shapes and dtypes, is_none() picks the optional paths, and LabTable::fill checks callables itself with PyCallable_Check. So the behaviour is fine. The only gap is the name pybind11 prints.

The shared header now declares ArrayLike, OptionalArrayLike, OutArray, Function, OptionalFunction and PathLike as subclasses of py::object, built with PYBIND11_OBJECT_DEFAULT. Their check always returns true, and each has a handle_type_name specialization for its display name. Because they are py::object subclasses, pybind11's ordinary object caster loads them. The function bodies also keep working unchanged: mask.is_none(), lab_to_process.ptr(), handing points to input_rows<double>, and moving the callback into the py::object member callback_. That is why I am switching the parameter types and not adding conversions or .value accesses. The older approach, struct wrappers with their own caster, would have forced every body to unwrap a field.

In this file I make these type changes. For VariableTable: mask and grid_positions become OptionalArrayLike, callback becomes OptionalFunction, interpolate takes ArrayLike samples and an OutArray out, and fill takes a Function model. For LabTable: interpolate takes ArrayLike lab and OutArray out, and fill takes ArrayLike samples, Function for both conversion callbacks and OptionalFunction progress. For HyperCube: interpolate takes ArrayLike points and OutArray out. Its constructor's a_coordinates and a_values become ArrayLike, and b_coordinates and b_values become OptionalArrayLike. The py::init<...> template arguments decide the types pybind11 prints for the constructors, so left as py::object they would still show "object". So I update the VariableTable and HyperCube init lists together with the constructors.

I keep low and high as py::object. They accept either a BlackLevelCube or an (origin, level, size) tuple, and none of the new names describes that. Labelling them ArrayLike would mislead users. Also, set_callback and callback() still use py::object. I could narrow them later, but nothing forces it now.

The edge cases come from the check that always succeeds. The py::arg defaults of py::none() still bind, because None satisfies the check. A non-callable passed as lab_to_process still reaches PyCallable_Check and raises the same "lab_to_process must be callable" type_error. A Python list passed as samples still goes through input_rows's conversion as before. A "Callable" annotation documents the argument but enforces nothing. Any checking that existed stays where it was. Taking callback by value as OptionalFunction and moving it into a py::object member slices to the base, which is fine because the subclass adds no state. Other modules (the cluster group, the optimizers, the hull and volume classes) get the same treatment with their own types. Paths there use PathLike.

A test should read the docstrings of VariableTable.__init__, VariableTable.interpolate, LabTable.fill and HyperCube.interpolate. It should assert that they mention "numpy.typing.ArrayLike", "numpy.ndarray | None", "Callable" and "Callable | None" where expected. It should also confirm that the constructors and interpolate calls still work with their optional arguments left at None or passed explicitly as None, and that array-like lists are still accepted. Finally, it should check that LabTable.fill still rejects a non-callable lab_to_process with a TypeError.